The DF004 check (apt cache not cleaned after install) fires on any RUN whose text merely contains "apt-get install" or "apt install", so an echoed or quoted install is flagged. Findings should come only from apt words that actually run as commands, and point at that real install.

Today the gate is a plain substring test for "apt-get install" or "apt install". So "RUN echo apt-get install x" counts as an install, and the reported location can probably land on the echoed words rather than on a later real install. I keep the substring test as a cheap first screen. The decisive question is whether an apt word stands at a command position, and I ask that last. The location comes from the same command-word search DF015 and DF005 now use. It takes the first apt-get at a command position followed by " install". Failing that, it takes the first such apt, and failing that, the whole RUN.

The tests need to pin down several cases. An echoed install alone gives no finding. An echoed "apt-get install" next to a real "apt-get -y install" also gives none, because only the text screen matches, not a command. An echoed install before "sudo apt-get install" points at the real one. An earlier "apt install" loses to a later apt-get one. An apt word after a build flag such as --network=none still counts, and its columns must map back to the raw line.